The install script waits for the old process to exit before replacing the installed version. If that process has exited but its parent has not reaped it yet, the script treats it as still running and gives up the install. It should count such a process as gone so the update goes ahead.

The script generated by InstallScript::text() polls with `kill -0` on the old PID. It breaks out once the process is gone, sleeping 0.1 between rounds, for up to waitRounds rounds. Afterwards it checks again and exits 1 with the "旧进程仍在运行" message if the process still answers. A zombie still answers `kill -0`, because the PID exists until its parent reaps it. So a process that has finished but is not yet reaped blocks the replacement for the whole wait and then aborts the install.

I'll wrap the liveness test in a small shell function. It returns true only when `kill -0` succeeds and /proc/PID/status does not report State Z. Both the loop and the final check then use that one definition, so they can't drift apart. `grep -qs` stays quiet if /proc is missing or the entry vanishes, and in that case the result rests on `kill -0` alone. A test should check that the generated text defines the function and uses it in both places, and that no bare `kill -0` check remains.